When the program runs against a database server, an administrator has no way to see who else is connected right now. The System Settings menu ("系统设置") should offer an "在线用户" (online users) item that opens a child window listing the connections. It should be usable only when the current data source names a server, and only by users who may choose the database, which rules out operators. It must follow a change of data source made in the database-connection window. A local database has no sessions to list, so the item stays disabled there.

Right now the System Settings menu of TMainForm ends with backup, restore and "数据库连接". FormCreate disables those three items for an operator login. Nothing in the main window knows whether the data source is a server or a local file. The new window, TOnlineForm in shell/Online.h, needs a menu entry, a click handler that emits childWindowRequested("TOnlineForm") and then opens the child the way DataConnectClick does, and an enable rule.

The enable rule depends on two things: the role, and whether data::namesServer holds for data::Connection::dataSource(). I don't want this folded into the role branch in FormCreate. The data source can change later, while the form is running, when TConnectForm saves a new connection. So I'll put the rule in a public updateServerItems() that computes `!LoginIsOperator() && namesServer(...)`. FormCreate calls it once, and TConnectForm::cmdsaveClick calls it after saving, when MainForm exists. The item is created disabled by default so it never flashes enabled before FormCreate runs.

updateServerItems only decides whether the item looks clickable, so that gating isn't enough by itself. The handler also asks TOnlineForm::refuseWithoutServer() and returns early, because the action can still be triggered directly. The childWindowRequested signal is emitted before that check, as the other items do, and its doc comment in the header needs "TOnlineForm" added to the list. For the session list to name people usefully, the login connection also has to report the clerk's name to the server after login. That work belongs in the login form, not here.

Tests: the menu-caption list for SystemSetting gains "在线用户" at the end. In the role test, OnlineUsers joins the gated items, and its expected enabled state becomes `item.enabled && (!gated || backupAllowed)`, where item.enabled depends on testsupport::onServer(). The open-window test gets a row for the item that skips when not on a server and accepts OnlineForm as the opened child.